Packed entries are inflated in one of two ways: whole, up to a size limit, or in pieces above it. The tests for broken streams only use small entries, so they never reach the piece path. That covers damaged trailers, garbage data, streams longer or shorter than the recorded size, a stop inside a large entry, and a file-size limit on the output. I want each of these cases checked both ways, with the same outcome each time: the same counts, messages, file contents and untouched existing files. A tiny entry sent down the piece path should also not take a full-sized piece buffer.

Today `EntryWriter` inflates a packed entry whole when it is under a size limit, and through `InflateInPieces` otherwise. The tests for damaged streams use small inputs: 1000 'x' bytes, "0123456789" and "abc". So they only exercise the whole path. The stop test loops over stored and packed, but its packed case also goes through the default limit. Any difference in how the piece path treats a bad trailer, an overlong stream or zero-filling a short one would go unnoticed.

Building huge archives for every case would be slow and clumsy. Instead I will run each test twice and set the writer's whole-entry limit to 0 for the second run, which forces everything into pieces. One list holding the normal limit and 0 lets each test loop over both. A label for each run ("whole" or "in pieces") keeps failures readable.

Forcing pieces alone is not enough, because tiny entries would not show the interesting behaviour. So I will add larger inputs.
- For the damaged test, the data grows to `3 << 20` bytes. In pieces, data has then already reached the file when the Adler-32 check fails, and I want to see that it still ends up empty and that an existing file of that name is kept.
- For "longer than the real size", I will add an entry whose real size is one byte less than what it inflates to.
- For "shorter", I will add 1 MiB of data against a 3 MiB real size, so the zero fill spans more than one piece. The expected output is the data followed by 2 MiB of zeros.

Running small entries through pieces exposes a waste in `InflateInPieces`. It obtains `kCopyPiece` bytes for `real_` whatever the entry's size. I will bound the output piece by the real size, using at least one byte so that a zero-size entry still has somewhere to inflate into. That bound also applies to the `Inflate` call, the `memset` and the zero-fill loop. The zero-size case keeps its existing rule: a one-byte stream passes, as in uncompress, and nothing is written. Probably this also matters where a buffer limit is set low, as in the defect table, since a full piece buffer for a small entry might exceed it.

Some tests reuse the same harness across the two runs:
- `StreamLongerThanTheRealSizeIsDamaged` calls `ExtractEntry` for both entries under each limit.
- The short-stream test runs `ExtractAll` twice, overwriting the same outputs.
- The file-size-limit test must clear the recorded messages and failures at the start of each run, so that the counts of two `kCantExtract` messages and two EFBIG reasons stay exact.

The stop test becomes three kinds: stored, packed whole, and packed in pieces. The limit is set before the stop flag.

Elsewhere, I will make these changes:
- The defect-table test runs the library both ways into separate destinations.
- A new test pushes every stream through both inflaters and compares them against uncompress at piece sizes 1, 5 and 1 MiB, skipping streams that can't be read whole or that claim more than 1032:1.
- The model-based run sets a small limit on the sequential writer, so its output is compared with the parallel run, which inflates whole.

The tests should pin down, for both paths:
- the damaged, written and not-written counts;
- zero-length outputs for refused entries;
- existing files left as they were;
- no messages for damage;
- the exact zero-filled contents;
- EFBIG as the reason given for the file-size limit;
- nothing left of an entry after a stop, and later entries never started.